The device emulator answers every command at once and whatever line speed the program has set. That makes it impossible to test how the loader copes with a device that listens at another baud rate, or that answers slowly. The emulator should be able to act as such a device, including one that returns to its power-on speed when plugged in again.

Right now the emulated state records the command-mode flag, identity bytes, attach status and the list of received commands. dispatch accepts any parsed command, apart from a Pelkor outside command mode that only hears "*a". It queues the answer at now plus the per-answer delay. Nothing looks at the speed the program set on its end of the pseudo-terminal. So a mismatch in speed can never garble a command, and no device can be slow. I'm adding four fields to the state. lineSpeed is the program's speed, sampled in receive from a new PseudoTerminal::LineSpeed. listenSpeed is the device's own speed, where 0 means it hears every speed so existing tests keep working. powerOnSpeed is what listenSpeed goes back to in start, so plugging back in behaves like a real power cycle. answerDelay is added on top of each answer's delay.

I'm filtering whole commands after parsing rather than corrupting bytes. That is simpler, and it matches the "ignored" behaviour the loader sees. One edge case is a LineSpeed that cannot be read and returns 0, which doesn't match a nonzero listenSpeed. Such a command is therefore dropped. The speed check returns before the command is recorded, so tests should check that received stays empty for a mismatched speed. They should also check that the speed resets when the device is plugged in again, and that a delayed answer arrives no earlier than answerDelay. Command-line profile options apply these fields.